Tests and sources include project headers by bare filename, such as "ClsCfgFile.h" or "frmSplash.h". That only works while every directory sits on the include path, and it hides which layer a header belongs to. Every include should name its place in the tree (core, collect, admin, widgets, testsupport), so dependencies are visible and the flat include path can be dropped.

This test pulls in about a dozen project headers by bare name: AppTestSupport.h, the Cls* classes, Globals.h, InstanceLock.h, Messages.h, MessagesExtra.h, ReleaseBoxes.h, PeerProcess.h, StoreWriters.h and frmSplash.h. The headers are being sorted into core, widgets/dialogs and testsupport, so each include needs its directory-qualified path. I could keep adding every subdirectory to the include search path instead, but that keeps the ambiguity I am trying to remove. Since this test exercises dialogs, I also swap AppTestSupport.h for testsupport/widgets/WidgetTestSupport.h, the same choice the other widget tests make. Non-widget tests keep testsupport/AppTestSupport.h.

The same rename has to land in every test and source that includes these headers. ReleaseBoxes' own implementation is one of them. Any stray bare include will fail to compile once the flat path goes away, so a full build is the real check. "peers.h" elsewhere stays bare and probably still needs a look. Behaviour should not change, so the existing tests should pass unchanged.